Long reads over BLE sometimes come back wrong. The reader starts a new frame whenever a notification looks like a frame start, so tag data that happens to begin a notification that way throws away the answer assembled so far. Reading memory bank 1 (blocks 96–110) with certain contents breaks this way. A second problem: an answer with a bad CRC, or with more bytes than its header declares, is not rejected. The caller waits out the whole timeout countdown. Answers should be assembled to exactly the length they declare, and a broken answer should fail the read right away with a log line.

Today `onDataReceived` checks `isFrameStart` on every notification before anything else. If the check matches, it clears `mFrameBytes` and opens a new frame. Otherwise it appends the bytes and declares the frame finished only when `frameComplete` sees the last two bytes match the CRC of everything before them. The header carries a length field in bytes 1 and 2, but nothing reads it while a frame is being assembled. A multi-notification answer is therefore at the mercy of its own payload. When a 20-byte notification inside a read answer begins with bytes that look like a frame header, the half-built frame is discarded and the read fails or returns garbage. Memory bank 1 hits this when byte 10 of the bank is 0x02 and bytes 14 and 15 are 0x00 and 0xB0, because then the second notification of the answer opens like a frame.

The same CRC-only test causes the second problem. A frame whose CRC never matches, or one that has already grown past its declared length, never counts as complete. The waiter sleeps until the countdown expires. That is also why the existing timeout test gets its timeout from a corrupt CRC.

I want the declared length to be what decides frame boundaries. I'll add a small pure helper, `frameProgress`, next to `frameComplete` that returns one of three states. With fewer than 3 bytes, or fewer bytes than declared, the frame is Incomplete. At exactly the declared length, the frame is Complete if that length covers at least header plus CRC and the CRC matches. Every other case is Failed. I'll also add it to the fuzz target with the other parsers.

In `onDataReceived`, a frame-start check is only honoured when no frame is still short of its length. A late, untaken frame can still be replaced, but data inside an open frame can no longer hijack it. After appending, an Incomplete frame returns and waits for more. Complete and Failed both close the frame and wake the waiter. Failed first logs "failed its length or CRC check" with the byte count and then clears the bytes, so the caller gets an immediate failure instead of a timeout. I considered keeping `frameComplete` and ignoring frame starts until the CRC matches. That still lets payload bytes match a CRC by chance, and it still cannot tell when a frame has overrun, so the length is the better signal.

Edge cases. A declared length below header plus CRC reaches Failed as soon as enough bytes arrive. A truncated notification followed by a full frame is now appended rather than treated as a restart, so it overruns and fails instead of silently recovering. The old test, which expected the frame start to drop the unfinished bytes, has to become the opposite expectation.

For tests, I'll build bank 1 with those trigger bytes and assert that the answer's second notification really does pass `isFrameStart`. Then I'll assert that the read returns the bank intact. Next, I'll feed the prefix-then-full case and a flipped CRC byte, expect "read failed" for both, expect exactly two failure log lines, and expect no timeout. The timeout test has to switch to a dropped answer, since a corrupt CRC no longer times out.

While I'm there, I'll pin a few neighbouring behaviours. The scan result carries empty bytes and empty text whether or not a tag is found. A block-count mismatch logs its "DB-N is not equal to blockCount!!" line exactly once. Two concurrent callers are served one after the other, with three requests in total and no timeout. Whether `sendAndWait` already serialises callers still needs a look before I rely on that last test.